The Ogg Vorbis decoding functions report success or failure as bare integers, 0 or 3. The screen and picture-loading code is moving to a shared status type, and the sound decoder's results should be expressed in that same named vocabulary. Callers should be able to read and compare outcomes consistently across modules rather than remember magic numbers.

Today decodeWholeClip and decodeOggVorbis return int. They give 3 when the decoder cannot be opened, when allocation throws bad_alloc, and when the decoded clip has no frames, and 0 otherwise. The header comments say the same thing with literal numbers. The picture loader's LoadResult already carried names for these values (Ok = 0, BadFile = 3), and it is being folded into a shared StatusCode from textin/status.h. The screen code is switching to the same type. It makes sense for the audio layer to follow, so the 3 here means the same BadFile everywhere.

I'll change both return types to StatusCode, replace 3 with BadFile and 0 with Ok, and update the header comments and the include. The behaviour doesn't change: the same three failure paths still clear the clip and return the failure code. Callers that compare the result against 0 or 3 probably still work if StatusCode keeps those values, but that needs a look, and they should move to the names. A test should check that empty or garbage bytes give BadFile with an empty clip, and that a valid stream gives Ok.